The free functions in the download code and its helpers use PascalCase, as in SafeFileName, SoundFileName, FileExtensionOf, NumberedFileName, ParseContentRange, ResumeValidator, PartInfoText, ParsePartInfo and DownloadFailureText. The utilities the tests use, such as the network manager shutdown, the UTF-16 check and the fuzz byte reader, are named the same way. The rest of the Qt-style codebase names functions in camelCase, so these stand out and make call sites read inconsistently. The wanted outcome is one camelCase convention for all of these functions, with no change in behaviour, and every caller, test and fuzz target still building.

The download header declares its free functions in PascalCase: FileExtensionOf, SafeFileName, SoundFileName, NumberedFileName, ParseContentRange, ResumeValidator, PartInfoText, ParsePartInfo and DownloadFailureText. Types like ContentRange, PartInfo and DownloadResult are PascalCase too, so a function and a type look alike at a glance. Member functions such as DownloadResult::fileName and the test slots are already camelCase. I want every function to start lower case so that a capital letter means a type.

This is a pure rename. Bodies, signatures, default arguments like maxBytes = MaxFileNameBytes, and constants such as MaxFileNameBytes, FallbackName and PartInfoTag stay as they are. Constants keep their capitals because they are not functions. I could leave old PascalCase aliases forwarding to the new names to make the switch gradual. But every caller is inside the project, and aliases would keep both spellings alive. So I rename the declarations and definitions together and update all call sites at once. Inside soundFileName the calls to fileExtensionOf and safeFileName have to follow as well.

The fuzz target for file names calls these functions and also some shared test helpers: IsValidUtf16 and FuzzBytes there, and ShutDownSharedNetworkManager in the unit test's cleanupTestCase. Those helpers live in other files and need the same lower-case rename, so isValidUtf16, fuzzBytes and shutDownSharedNetworkManager must exist wherever they are defined. Any other fuzz targets for content ranges or part info probably call parseContentRange and parsePartInfo and need updating too. I'll grep for each old name to find them. One risk is a clash: a new camelCase function name could match a local variable. In the fuzz target the locals are soundFile, extension, safe and wanted, none of which match. The unit test uses locals like name and worst, so that is fine too.

No new test is needed because behaviour does not change. The existing QCOMPARE and QVERIFY cases for extension, safeNames, soundFileName, soundFileNameLeavesRoom and numbered files, plus the fuzz checks, already pin the results. They only have to call the new names. The real check is that everything builds and the existing tests and fuzz target pass unchanged with no old name left anywhere.